The sound library's header does not build: a stray merge marker sits among the public declarations, and a separator line no longer matches the others. Beyond that, the library cannot yet keep rows for the multisamples inside an opened sample bank, cannot drop the rows of a sample collection's items on request, and duplicating sounds does not cleanly tell "nothing to copy" from "the copy could not be written". The header should compile again, and it should declare these capabilities so that bank and collection contents show up in, and leave, the database correctly.

Right now the class declaration has a bare "=======" line between the conversion-kind constants (generalConversion, createDerivedObjects, updateDerivedObjects) and the import section. That is left over from a merge, and every file that includes the header fails to compile on it, so it has to go first. The separator above the model jobs is also shorter than the others, and I'll make it match while I'm there.

The new sources for deleting/duplicating sounds and for collection and bank rows need declarations here. On the public side I add RemoveSampleCollectionRows, which deletes only the item rows of a collection keyed by a UUID and leaves its files in place. It reports SoundsRemoved even when no rows matched, so listeners get a consistent signal, and it joins the caller's transaction if there is one. RegisterBankMultiSamples comes in two forms. One takes an ImportContext, writes a row per multisample after removing the rows the collection had before, and leaves announcing those rows to the import once its transaction commits. The other opens its own transaction and announces the rows itself after commit. I forward-declare SampleBankBase rather than include the bank header, so users of the library header don't pull in the sample bank code.

On the private side, duplication gets a three-way DuplicateOutcome. A plain bool would merge "source row, stored file or copy row missing" with "the copy could not be written". DuplicateSounds needs that split: a missing source is not a write failure, but a failed write means nothing of the copy may remain. DuplicateOne returns the copy's UUID and row id through out-parameters. PlaceCopy builds the copied file with its new object info next to the destination and only then moves it into place, returning false with nothing left behind if any step fails. That way a half-written file never sits at the final path.

Tests should pin several things. Registering a bank replaces the collection's earlier rows instead of adding to them. Removing collection rows still broadcasts when nothing matched. A duplicate whose write fails leaves no file and no row. Whether the new test file covers all of these still needs a look.